A take's samples are held in one contiguous buffer, so a long recording needs a single huge allocation. We want takes stored in separately allocated pieces instead. The take check, which measures levels window by window, must give the same results whatever the storage layout.

CheckTake walks the take in windows of kWindowMs worth of frames. For each window it builds a span at take.samples.data() plus start times frameBytes and passes it to MeasureBlock. That relies on samples being one flat byte vector. Once samples becomes block storage, a window can begin in one block and end in the next, so a single pointer span is no longer valid. The reader already fills the storage through Write, and the writer goes through ForEachSpan, so the check should use the same traversal.

My plan is to ask ForEachSpan for the window's frame range, measure each piece with MeasureBlock, and Add the results into one LevelSums. Since the sums are additive, a window split into two parts should yield the same totals as an unsplit one, and the silence test against thresholdSquared times samples stays the same. The callback returns true so the walk continues. frameBytes goes unused and can be dropped. A test should use a take whose block boundary falls inside a window and check that the levels and silent runs match a contiguous reference.